The command line covers only plain openings: circles, rectangles and cones, plus job and check. Users also need finishing skims with a chosen count, a wire stop to hold the slug, and a choice of skim direction. They want a machine settings file, tapered rectangles (rect-taper), a materials listing, and die openings sized from the punch via --punch with --clearance or --sheet/--material. A relief below a land (--land, --relief, --thickness) and a rough-first order for jobs are wanted too. Bad or incomplete combinations must fail with a message that names exactly what is wrong.

Today the argument tests expect the missing-command message to list only circle, rect, cone, job and check. The table of usage errors checks unknown commands, stray arguments, options without values and malformed numbers. The generators behind the parser are growing: the writer gains right compensation, clockwise arcs, pass comments with per-pass offset registers and a hold-slug stop. Rectangles now take pass options, a hold code, an optional relief and a maximum taper angle. A job header can carry a rough-first flag. None of that reaches a user until the parser accepts the matching options, so this test file has to pin down both the new commands and the refusals.

The first thing to fix is the missing-command text. It now has to name rect-taper and materials between cone and job, since the parser probably builds that message from its command list. Each new value option needs a refusal that says what range or form is allowed. --skims takes 0 to 4 finishing passes. --stop is a length in mm, where 0 means no stop. --direction takes alternate or same. The --corners option of rect-taper takes cylindrical or conical. I put the allowed form in parentheses after the rejected value, so the existing "недопустимое значение параметра" prefix stays unchanged. Repeated options, a missing value for --stop and an empty --machine= file name each get their own message. A repeated flag that takes no value, --rough-first on job, is rejected as given twice too.

The harder part is options that only make sense together. I could check each option alone and let the generator refuse later. But then the user would learn too late, and in geometry terms, that something is wrong with a flag combination. So the parser checks these rules itself. rect-taper needs exactly one of --angle and --top-width. --punch computes the die size, so it conflicts with --diameter. It also needs a clearance, given either directly or as a sheet thickness plus a material. --sheet and --material only come as a pair. --clearance, --sheet or --material without --punch is an error. A relief needs all three of --land, --relief and --thickness, and the message names the one that is missing.

For a rectangle, the --punch value is the punch width and height, so it has to be split. Users will type a Latin x, the multiplication sign, or a Cyrillic х, and some will use a decimal comma. I test "20x10", "20×10" and "20,5х10.5" and expect two numbers each time. A single number such as "20" for rect is refused with a hint showing the 20x10 form. The stop also accepts a comma, so "--stop=2,5" must read as 2.5.

Beyond parsing, the generate command has to carry the pass options and the machine path. The job command has to carry roughFirst. I check that PassOptions compares equal to {3, 2.5, Same}, which means the struct probably needs equality. SkimDirection needs a Same value. GenerateCommand needs punch as a sequence, plus passes and machine. JobCommand needs roughFirst. The help output and the per-command handling probably need updating as well, and that still needs a look.

The tests should pin each error message exactly, since those texts are what the user reads. They should also check that a rectangle punch in every accepted spelling yields two values. Finally, they should check that the parsed pass options, the machine file and rough-first land in the command unchanged.